Decoding long ARMSCII-8 texts is slow because every byte goes through the table one at a time. Real texts are almost entirely Armenian letters, spaces and ASCII punctuation, so that common case should decode much faster. The output must stay exactly as it is today for every input: any mix of bytes, at any position, and any length. This includes short inputs and lengths close to whatever chunk size a faster path uses.

Right now decodeArmscii8 allocates the QString and writes QChar(kDecode[byte]) for each input byte. That is correct, but the per-byte lookup is the whole cost. The Armenian letters sit at 0xB2..0xFD and alternate capital and small, starting from U+0531 and U+0561. ASCII maps to itself. So under SSE2 I can widen sixteen bytes to two sets of eight 16-bit lanes. Each lane is checked for being ASCII (below 0x80) or a letter (above 0xB1 and below 0xFE). For letters the code point is computed as 0x531 plus half the offset from 0xB2, plus 0x30 when the offset is odd. If any lane in the block is something else, the whole sixteen bytes fall back to the table, and the tail under sixteen always uses the table. I'm choosing this over a vectorised table lookup because the letter arithmetic is simple. Rare bytes can stay with kDecode, which is already the reference.

The risk is a mismatch between the arithmetic and the table, or an error at the block edges. The test should compare decoding a whole buffer against decoding each byte alone, since single bytes always take the table path. Lengths 0 to 63 cover below, at and just past sixteen. Random lengths up to a few hundred mix letters, ASCII and any high byte at every position. Some rounds fill the buffer with one letter throughout, so each letter is checked in the fast path. A fixed seed keeps failures reproducible.